The benchmark that lists which levels thread two sends to the packing-order solver keeps its own copy of the selection rule, and that copy has drifted: it ignores whether the level starts solved and whether thread two searches the level at all. The listing should always match what thread two actually does, so the numbers can be trusted.

Right now threadTwoBody decides inline: packing is chosen when level.levelStartsSolved is 0, level.goalRoomPacked is 1 and rooms_.goalRoomCount is 1. Before reaching that, it returns early for SolverChoice::One and returns BoxesOver on another check, probably the box count going over TwoMaxBoxes. The bench tool re-derives the rule from goalRoomPacked and goalRoomCount alone, so it can list levels that start solved or that thread two never searches. The cause is two hand-written copies of one rule.

I'll move the rule into a const Engine member, packingPathChosen, that also requires two_.threadTwoBoxCount <= TwoMaxBoxes, so it answers "would thread two give this level to the packing solver" on its own and not only after the earlier returns. threadTwoBody calls it in place of the local flag, which keeps its behaviour, since the box check should already hold there. The bench then asks through EngineProbe, which needs a matching packingPathChosen accessor, and reads set.levelNumber() directly. A test should check that a level starting solved, and one with too many boxes, are not reported as taking the packing path.